Two mesh test files each carry their own identical copy of the closed-mesh check, which asserts that every linked edge is shared by exactly two faces. One shared definition is wanted, so the check cannot drift between the files and new mesh tests can reuse it.

Right now this test file, which exercises marching cubes output through subdiv_mesh, defines a local expect_closed() in its anonymous namespace. It calls link_edges(), asserts that subdiv_mesh.edge_count is greater than zero, and then asserts that each edge's face_count equals 2, tagging each failure with the edge index. The fan test file has a byte-for-byte copy of this. Two copies invite divergence, and a third test would probably make a third copy.

I'll move the helper into a shared test header, mesh_checks.h. That header probably needs the gfx/subdiv_mesh.h and gtest includes of its own. Then I'll include it here and delete the local definition. A header is the natural place, since both callers already rely on the same global subdiv_mesh. Because ASSERT_* only returns from the current function, the helper has to stay void-returning. Callers that must stop after a failure should still check HasFatalFailure. I'll also check that no leftover local definition, in either file, clashes with the shared one. The existing closed-mesh tests should still pass unchanged, which shows the behaviour is the same.